The splash form and its progress helper live under the viewer's start code, so anything outside the viewer that wants the same start-up splash has to reach into viewer internals. Make the splash a shared component that the viewer and its test helpers use like any other consumer.

This helper, startMainWindowHere, copies the sample basin and loads viewer::frmSplash before getting viewer::frmSpatial. It then unloads the splash and returns the window. The splash is treated as viewer-owned, from viewer/start/frmsplash.h. Viewer start-up and the helper both depend on that location. Other code that wants the splash would probably have to depend on the viewer too. The fix is to move the form, and with it SetSplashProgress and probably linecontrol, into the shared area under the shared namespace. Keeping a viewer alias or a forwarding header would keep the old coupling alive, so I update every user directly instead.

In this file only the include and the two template arguments change. The copy, get and unload sequence stays as it is. The same swap is needed in Main and in every test fixture that loads the splash before frmSpatial. The header for the moved class should still be checked. Tests should confirm that the splash loads and unloads through ui::Forms by its new type. They should check that the catalogue start-up bar widths are unchanged, and that shared::SetSplashProgress after the splash closes reloads nothing.